The run's services for machine facts, clock, log file, instance lock, restart removal, shell folders, profile list and signed-out users' hives can each be left out. When one is missing, the run quietly drops behaviour instead of failing: no log, no event record, no lock, a standard user assumed, 32-bit assumed. Every real start has all of these. A caller that forgets one should be stopped when the code is built, not end up with a run that silently skips its log. Only the other registry view may be absent, because only 64-bit Windows has one.

Today `Services` splits into required references and a block of pointers that default to `nullptr`. Its comment says a service left out behaves as on the PC the program was first written for. Form1 carries that promise through the whole run. `MakeLog` returns `std::nullopt` unless `logFile`, `machine` and `clock` are present, and `MakeRecord` does so unless `machine` and `clock` are, so `log_` and `record_` are optionals. Every use is guarded by `if (log_)` or `if (record_)`, and the path handed to the record falls back to an empty string. `RunResults` takes a `RunLog*` that defaults to null. `TakeLock` returns `RunLock::None` when there is no `instanceLock`. `TakeRunLock` accepts a null `IMachine*` and then treats the caller as neither system nor administrator. `NobodySeesWindows` and `CleanRegistry` each test `machine` before using it.

The problem is that these fallbacks are invisible. If wWinMain or a test omits `&logFile`, the program still builds and still runs, but it writes no log. If `machine` is missing, a lock that is not ours reads as `HeldElsewhere`, and a silent run ends with `kExitAnotherRun`. None of this is a state the shipped program is ever in. It only exists because the struct allows it, and it multiplies the branches that have to be reasoned about.

I'll make every one of those services a reference in `Services`. The only exception is `otherRegistryView`: its absence is a real condition on 32-bit Windows, and `CleanRegistry` already passes it as a pointer. I'll move it to the end of the struct with a comment saying why it is the one that may be null.

I could keep the pointers and add asserts, or give the struct null-object defaults. Asserts only fail at run time, and only in some builds. Null-object defaults would hide the omission just as the current code does. References make leaving a service out a compile error, which is exactly the guarantee wanted. With the references in place, `log_` and `record_` become plain `RunLog` and `RunRecord` members built directly from `s_`. That works because `s_` is declared before them, and `listWork_`, which now takes a `RunLog&`, is declared after `log_`. I still need to check that the option structs of `RunLog` and `RunRecord` accept the references as given, since they used to receive dereferenced pointers.

Several other places have to follow. `TakeRunLock` and its header take `IMachine&`, and the "machine may be null" note goes. In `RunResults` the constructor takes `RunLog&` with no default, and the member becomes a reference. The aggregate order of `Services` changes, so the positional initialiser in wWinMain has to be rewritten, with `otherRegistryView` last. Every test that builds `Services` will probably need a fake for each service it used to omit. While touching these files I'll also drop helpers that nothing uses any more: the `blnSilent()` accessor, `RunResults::Worst()`, and the `AfterListing` hook in the folder walk. `UserScope` is now included from its users location.

The behaviour that is supposed to survive needs pinning in tests. With a machine that is local system or an administrator, a lock that keeps them out should yield `NotOurs`, and the note should be logged after `Begin`. Otherwise it should be `HeldElsewhere`. A silent busy start should log and record `kExitAnotherRun` together with the log's real path. A finished run should end the log and pass the same path to `Finished`. `program64Bit` and the session-0 check should now always come from the machine fake. The instance lock should always be released before `Complete`.